Reading a plan from text gets slow on plans with many walls. Every added wall scans the whole corner table to find its corners, and it scans every existing wall to look for crossings, so the cost grows with the square of the wall count. Reading should stay close to linear in the number of walls. The resulting plan must be exactly the same as before: the same corners, walls, order and splits.

Today FindOrAddCorner walks Corners from 1 to CornerCount and returns the first match. SplitAtCrossings runs WallIntersection of wall a against every wall up to the count taken on entry. The text reader rebuilds a plan through these adds one wall at a time, which makes the whole read quadratic. My plan is to keep an optional index on the plan, an AdditionIndex, that maps positions to the first corner there and places walls in grid cells. I will not make it a permanent part of the plan, because every deletion, merge and origin shift would then have to keep it correct. Instead it lives only while a scoped TCasaPlan::BulkAdding exists, and PlanFiller holds one. DeleteCorner, MergeCorners, NormaliseOrigin and Clear simply drop the index. The header needs a forward declaration of AdditionIndex, an owner_ flag so that nested scopes don't tear down an index they did not build, and an IndexHolder whose copy and assignment start empty, so that copying a plan never shares or clones the index.

There are some edge cases. Corners rolled back when AddWallOfThickness fails on p2 must be dropped from the index. A wall whose C1 moves during a cut has to be reindexed. Walls too long for the grid, or whose intersection test may overflow, have to be examined anyway, and when no candidate set can be worked out I fall back to examining every wall. Tests should read the same plans with and without the scope and compare the results exactly. They should cover coincident corners, crossings, a full table and a nested scope.